The first load of the schema search path does all of its file work inside the loader: it walks TARVO_SCHEMA_PATH, reads and parses every file and its imports, and tells the registry as it goes. Meanwhile anything else that needs the loader has to wait behind that disk work. The wanted outcome is that reading and parsing can happen apart from the live loader, with no registry changes until the finished result is installed at once. Root paths must still expand environment variables as they were when the load began, and files that fail must still be skipped.

Today `loadFileInfo` reads a file and calls `processImports`, which reads each import through `importedDocument`. That keeps documents as written in `importedDocuments` while the outermost load runs, with `importReadDepth` tracking nesting. `storeSchema` then takes only a path and a document and works out the rest itself. The fingerprinting, the parent lookup through "extends"/"inherits", and the expansion of root directories all run inside the loader during that pass. Every one of these steps works on the live loader's tables and tells the registry straight away, so the disk reads and JSON5 parsing cannot be separated from the state they feed.

The fix I want is to split reading from installing. A new `SchemaFileSet` holds the files below the search directories, already read and parsed, and `readSearchPath` produces it, or nothing when the search path is not set. `installDiscovered` and `installFile` walk that set: imports first, then what each file declares, with `processImports` taking the set rather than reading on its own. The lazy `readDocument`/`importedDocument` cache goes away because the set already holds every document. `storeSchema` receives a `PreparedDocument`, so the per-document work, probably including the fingerprint now kept in its own file, is done before storing.

For the first load, `stageSearchPath` builds a separate `FileSchemaLoader` that tells the registry nothing. Its registry notifications collect in `stagedChanges`. `installStaged` then moves that result into this loader and replays the notifications. I could have put a lock around the existing pass, but that still holds the loader for the whole disk walk. A second loader that owns its own tables lets the slow part run unlocked, and installing is a table handoff and a replay of the registry notifications.

The awkward case is a loader that already stores something by the time the staged result arrives, for example through a direct `loadFileInfo`. `storesNothing` decides the path. When the loader is empty, the staged tables are taken whole. Otherwise `addStaged` adds them one by one, and `installStaged` returns false so that inheritance is resolved again, because parents may now sit on either side. The other case is the environment. The staged load runs without the lock, and the host may call setenv meanwhile, so reading it with getenv during the load is unreliable. I snapshot `environ` into `stagedEnvironment` when staging begins and expand root paths through a new `expandEnvironmentVariables` overload that takes a map, treating a missing name as unset. The original `getenv` overload stays for callers outside staging, and both share one expansion loop.

Other pieces follow. `isBeingLoaded` now takes the canonical string, since the file set already canonicalises paths and `filesBeingLoaded` stores strings. `preloadOverStored` handles a preload when something is already stored. The header needs forward declarations for the three new types and `std::optional` and `std::unique_ptr` members. I still need to check that imports pointing outside the search directories are handled by the set or by `installFile`, and I need to see where `blocking_work.h` marks the unlocked section.

Tests should pin down several behaviours. A staged load sends no registry notifications until it is installed, and then sends the same ones a direct load would. An environment variable changed during staging does not affect the expanded root paths. Installing into a loader that already holds a uid keeps both sides' schemas and resolves parents across them. An unset search path installs nothing. An import cycle is still merged without loading a file twice. A malformed file is skipped without losing the other files.